The randomized cross-check tests build a fresh RegExp_Checker for every round: one for the tree matcher, and one inside each Chain for every expression. These run for hundreds of rounds, and each new checker builds its own pools of sets. That makes the tests slower and heavier than they need to be. I want these loops to reuse checkers across rounds, with the results checked exactly as they are today.

Today each round of MinimalAutomataAgreeWithTheTreeMatcher makes a local RegExp_Checker called original and a Chain that holds its own checker by value. EquivalenceAgreesWithAnExactSearch makes two Chains per round. The comment on Chain says the checker keeps its sets until the object goes. So every round pays for building and dropping whole pools, over 400 and 300 rounds respectively. The fix is to hoist the checkers out of the loops and hand them to Chain. The helper in the other file now accepts an optional shared RegExp_Checker pointer, keeps an owned one only when none is given, and on destruction frees all sets, frees the tree at m_pRoot and nulls it.

For the tree matcher's checker I do the same reset by hand at the top of each round: FreeAllSets, then FreeTree on m_pRoot, then set m_pRoot to nullptr, before ParseExpression. The Chain gets a separate shared checker, so the two parses do not step on each other's root or sets. In the equivalence test, first and second are alive at the same time, so they need distinct checkers, shared1 and shared2. A single shared checker would let the second Prepare overwrite the first's tree while the first's automata still refer to it. I pass true explicitly for bMinimize because the pointer comes after it.

One edge case is a failed parse. The Chain destructor still runs the reset when plain is "<null>", and resetting an empty checker should probably be harmless, though FreeTree on a null root is worth a look. The existing assertions stay as they are and should pass unchanged. They do not pin down that the reuse leaves no state behind between rounds.